Several settings and panels are not wired up at startup. The memories saved by the user's settings do not come back when the program starts, and pressing "Salva" does not write the current memories back into the settings. The scientific page's constants list has no table behind it. Its information key shows nothing, and a failure to read the constants goes unreported. The saved choice of whether the history list is open is also ignored at launch. All of these should work, so that a session resumes the way the user left it.

Startup's `attach` sets up the form's close handler and the planner's folder and legend labels, but it does nothing with `settings.m`, the saved memories. The calculator never receives them, and the form's `onMemoriesSaved` callback, which the form fires on "Salva", has no listener. I will turn each QString in `settings.m` into a std::string and pass the list to `calc_->loadSavedMemories`. I will then set `onMemoriesSaved` to copy the memories back into `settings.m` slot by slot. The copy stops at the shorter of the two sizes, so a mismatched count neither grows the settings nor reads past the end.

`attachData` already gives the form the exchange table `data.cambios`. The scientific page now takes a constants table that must outlive the page, and `data.Tablectes` belongs to the data module, so this is where it should be handed over, through `form_->cientifica()`. The page also exposes `showInfo` and `onConstantsFailed`. I route `showInfo` through `services_->notice` with `inforText(folder_, settings.idioma, caller)`, the same way the other information notices are built. The failure reuses the "Error al cargar datos. Compruebe si tiene privilegios" message already used a few lines above, instead of inventing new wording.

In `aplicaconfig` I restore the history list with `form_->setHistoryListOpen(settings.lista)`, but only when `fromPanel` is false. When the configuration panel re-applies settings, the user may have toggled the list since launch, and forcing it back would be wrong. Tests should pin down several things: memories round-trip through settings, a short memory vector leaves the extra settings untouched, the info key produces a notice, a failing constants read shows the error message, and the list state is applied at startup but not on a panel apply.